The results writers only accept a finished schedule: writing results.csv or results.xlsx takes the complete list of schedule rows and their results at once. We want a batch run that calculates rows as it reads the schedule and keeps nothing of a finished row, so that a schedule of any length runs in little memory. For that, both results files must be able to take rows one at a time as they are calculated. They must come out exactly as they do today: the same bytes for the CSV, and the same workbook with the same checks and messages.

Today writeResultsCsv writes the byte-order mark and header to a stream, then calls writeCsvRow for each row pair. writeResultsXlsx does everything inside one saveFile callback. It finds a scratch folder, creates a scratch file and calls packResults. packResults opens a constant-memory workbook, adds the sheet and freezes the header. It then runs a local writeRow lambda over the header and every row, sets column widths capped at 120, sets the autofilter and closes the workbook. The state (book, sheet, format map, widths, first failure) all lives in locals and lambdas of that one call. A caller that produces rows gradually has no way to feed it.

For the CSV the change is small. I make the row encoder append to a string (appendCsvRow) instead of writing to an ostream. I then expose resultsCsvHead, which is the mark plus the header, and appendResultsCsvRow. writeResultsCsv is rebuilt from exactly these two, so the whole-file writer and the streaming caller cannot drift apart. The streaming caller can also gather records into its own buffer.

For the workbook, the state has to outlive a single call. The lambdas in packResults suggest passing a row-producing callback into packResults. But the streamed run drives its own loop over the schedule and also feeds the books and the CSV, so inversion is awkward. Instead I turn packResults into a class, ResultsPacker. open() runs the row-count check, opens the workbook, adds the sheet, freezes panes and writes the header. add() writes one row. close() sets widths and the autofilter and closes the workbook, clearing m_book first with std::exchange because the library frees it whatever it returns. The destructor closes a workbook that never reached close(), which replaces the old closeOnFailure unique_ptr. The first failure is kept in m_failure. Later adds are ignored and close() returns it. I keep the tmpdir string as a member in case the library holds the pointer beyond open. ResultsPacker stays in the source file, and the header only forward-declares it behind a unique_ptr in ResultsWorkbook, so libxlsxwriter types stay out of the header.

ResultsWorkbook owns the path and the packed scratch file. Its constructor now finds the scratch folder (sized by rowCount), creates the file, and opens the packer. That work moves out of the saveFile callback, so a failure there is recorded and returned by finish(). finish() runs close() and the copy into the sink inside saveFile, as before. The destructor must reset the packer before removing the packed file so the library has let go of it first. writeResultsXlsx becomes a loop over min(rows, results) feeding a ResultsWorkbook, then finish().

Edge cases follow from this design. Rows are written at m_next, and add only writes while m_next <= m_count. The header takes row 0, so rows past the announced count are dropped silently. If fewer rows arrive, the autofilter still spans count rows. The too-many-rows check happens up front from rowCount. The cellTooLong message numbers rows from the running counter, so it stays one-based, counting the header.

A test should check several things. writeResultsCsv output must equal resultsCsvHead plus the appended rows, byte for byte. writeResultsXlsx must still produce the same workbook. A ResultsWorkbook fed row by row must match it. The too-many-rows and overlong-cell messages must come out unchanged. The scratch file must be gone after destruction, including when finish() is never called.